The pedal's wire protocol facts (the USB description string, block and program sizes, baud rate, command bytes) are written out separately in the link class, the simulator, the in-process driver and the bench tool. When one copy changes, the others can silently drift apart. Each fact should be defined once and shared by all of them.

Right now the link header hard-codes kDescription as "Brakwell Tessivar" and kBufferSize as 512. The simulator side has its own kPedalDescription, its own sizes and its own command table. The link's source file repeats the globals, arp, firmware and library sizes. The bench tool spells out the string, 115200, 512 and 48 + 1024 again. Nothing ties these copies together. I'm moving them into one wire header that every user includes.

In this header, kDescription becomes an alias of the shared description. The buffer size becomes kLibraryBlockSize, because the library block is the largest single transfer. I'm adding a comment that says so, rather than leaving a bare 512. A static_assert in the source file checks that the buffer still covers a DSP program, the store header, a firmware page and the set-arp payload. If a size changes later, the build fails instead of the buffer overflowing. The simulator-only layout values (first display and arp block) stay local, derived from the shared counts. Tests should confirm that the simulator still advertises the same description the link looks for, and that bench wire times still match the baud.